While a full-window opaque screen (such as the navigation sheet) is presented and at rest, every change inside it also repaints the window underneath, tab bar included. That wastes work on each animation frame. An opaque presented screen should hide what lies under it from painting until it starts to go away.

Today PresentationLayer::show sets m_shown when the appearance completes and hands focus to the presented screen, but the layer stays see-through in Qt's eyes. Any repaint inside the screen therefore makes Qt paint the window underneath first, even when the screen covers all of it with opaque content. The layer cannot tell whether its content is opaque, so I'll have the presentation say so with a virtual coversWindowOpaquely() that defaults to false. OverFullScreenPresentation answers from a Content value (opaque or seeThrough), and the navigation sheet passes opaque. Once shown, the layer sets Qt::WA_OpaquePaintEvent. I set it only after the show animation finishes, because during the spring transition the window must still show around the moving view.

In close I clear the attribute right away, before the animation starts, so the window under it shows through as the screen leaves. A test should present both kinds over a root that counts its paints. A repaint of the presented screen must reach the root only in the see-through case. The layer's attribute must be on only for opaque, and it must already be off once dismiss begins.